The flashing core's slot controller and session machine build human-readable English text: state words, progress lines, verdict lines. That is presentation, and it belongs in the command-line tool. The core should expose only state and data. The slot tests must still check what a slot shows.

Today SlotController::stateText(nowUs) does all the wording. It holds the word table, joins the verdict parts, and formats "%1 % %2 s left" from progressFigures using the config's baud, paceMs and image size less kNameFieldSize. SessionMachine::stateText returns strings such as "opening" or "verifying". I am moving all of that into the CLI. The machine reports an Activity enum instead, and the slot exposes problem() next to state() and lastVerdict(), so a wording function outside the core has everything it needs. That function can't read the slot's private config, so the caller has to pass the baud, the pace and the payload size.

In the visits test I keep the SessionConfig in a local variable and call flash::slotStateText from slotwords.h with {baud, paceMs, image.size() - kNameFieldSize}. The old code clamped that size with qMax(0, …). It still needs a check whether the new function clamps it too, or whether it is fine to drop for the test images. The test should still pin the final-state prefix, the records, the update count and the verdict count, so the wording stays the same after the move.